At startup the bridge starts its server and the Qt application, but it never shows a main window and never checks for firmware updates. The numbered startup steps still only describe these pieces as placeholders. A user should see the main window, and one update check should run once the window is up. Exiting must not end the process while that check is still running.

Today startUp builds the hardware link, starts the server thread, picks offscreen mode when there is no display, creates the QApplication and returns app.exec(). Steps 7, 9 and 10 are only comments, so there is no window and no update check. The ordering those comments describe is the one I keep. The updater and its thread are built before Qt but not started. The window is constructed and shown. Only after that does the update thread start, so the check never races the window's creation. The firmware path for the ESP32C3 image goes to the UpdateThread constructor.

The tricky part is shutdown. The update thread could still be running when the user picks Exit, or when the event loop returns some other way. So I give the window a beforeExit hook that joins the thread. I also join again after app.exec() before returning the status. That means UpdateThread::join probably has to tolerate being called twice, and being called when the thread was never started; that needs a look. A test should pin down that quitting during a check waits for it rather than tearing down under it.